The TEXT branch of `valoare_coloana` tests for invalid UTF-8 first and only then reaches the usual case. I'd like the common valid-text path to come first so the branch reads more plainly. The JSON produced for every column must stay exactly the same.

Today the TEXT case builds a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`. A null pointer becomes an empty string. The code then asks `!utf8_valid(text)`: if the text is invalid it returns a `json::string` built from `utf8_reparat(text)`, otherwise it returns one built from `text` directly. The logic is correct, but the negated test puts the rarer repair path first. The normal case, valid text passed through unchanged, ends up as the fallthrough.

I'll flip the condition so valid text returns immediately and the repair call becomes the fallthrough. Both paths still take the same `sp` and move it exactly once, and the null and empty handling is untouched, so nothing observable changes. Nothing else needs to change. Tests should pin two things: a valid UTF-8 TEXT column comes back byte-for-byte, and an invalid one still comes back in repaired form.